Several guards in the platform each hand-write the same "set a variable for this scope, then restore the old value" logic: ScopedPrompts, ScopedFreeSpace and ScopedPreview. Only the db layer has a reusable template for this. The wanted outcome is one shared scoped-value helper that all layers can use. The duplicated save/restore code should go away, and behaviour should stay the same.

Today the db code has a ScopedValue template in namespace db. Dataset::calcValue, Dataset::recalcBuffer and the row view's text and editText use it to set peekRow_, state_, calcRow_ and calcBuf_ for the length of a call. The sys guards, ScopedPrompts and ScopedFreeSpace, repeat the same pattern by hand, and so does the report layer's ScopedPreview. Each has its own previous_ member, destructor and deleted copy operations. The template sits in db, and sys should not depend on db, so it belongs in sys as sys::ScopedValue. The guards can then derive from it privately, which keeps their public constructors and drops the copied code.

Moving it matters for ScopedPreview. That guard holds a std::function, so the template should use std::exchange and std::move rather than copying, which matches what ScopedPreview does now. This file then only needs the new include and the sys:: qualifier. Tests should check that each guard restores the previous value when it goes out of scope, including nested guards and exits by exception.